When many bodies are placed inside each other, the physics kit makes a pair and a contact manifold for every two of them. A thousand spheres heaped at one point took more than a gigabyte. The simulation should cap this and stop cleanly with a reason the user can read, instead of exhausting memory.

Today nothing bounds the number of broadphase pairs or contact manifolds. Each pair of overlapping bounding boxes becomes a pair, and each touching pair gets a manifold of about 1.5 KB, so n bodies heaped together cost roughly n²/2 of each. I want a limit that scales with the scene rather than a fixed global cap, because large scenes legitimately hold many contacts. A pile of boxes needs at most about 8 pairs and 5 manifolds per body. So I allow 32 pairs and 16 manifolds per body that can meet another. Bodies whose group or mask is zero do not count, so a crowd of inert solids cannot make room for a heap elsewhere. Floors of 131072 pairs and 65536 manifolds cover small scenes of large pieces.

The stop has to be permanent. SimulateUntil resets the limits before each step and checks them both after entering waiting bodies and after stepping, because pairs also appear when bodies enter or are moved between steps. On overflow it records a reason and drops every pair. It then sets the pair limit to 0 so no pair is made again, frees empty manifold blocks, and clears the contacts and sensor hits. After that it advances time only. This requires GetStopReason on the environment interface, a way for the scene to take the reason once, and overflow flags in the broadphase and dispatcher. Tests should pin down three things. A heap of many spheres at one point should stop with a reason and not grow memory. A tall box pile should never trip the limits. Later calls should advance the time only.